Multi-step edits to the job list, such as removing several entries, moving one to the front or clearing it, take the list lock once per operation. Another program can slip in between steps and shift the numbering. A whole command should be able to keep the list locked from start to finish, so its steps act on one consistent list.

Today each `ListLock` flocks the list's lock file in its constructor and releases it in its destructor. Every queue operation takes its own lock, so a command that does several operations drops the lock between them. I want an outer hold, `ListHold`, that a command creates first. It finds the list through `LocateListFile`, like the operations do, and keeps a `ListLock` alive for its lifetime. If no list file is found, it holds nothing and the operations lock on their own as before.

An outer lock alone would deadlock. A second flock of the same file from a fresh descriptor waits on this very program. So I keep a process-wide count, `gHeld`. Only the outermost `ListLock` acquires; nested ones store -1, and on destruction they decrement the count and pass -1 to `ReleaseFileLock`. I still need to check that `ReleaseFileLock` ignores -1. The count is not thread-safe, which is probably fine for these single-threaded tools. A test should show that an operation inside a hold finishes instead of hanging, that another process waits for the whole hold, and that the lock is free once the hold ends.